The zsfplay playback tests carry their own helpers, and other test files carry copies of the same thing. Songs come from a local song-files helper. WAV files are read by an unqualified ReadWav. The settings store is written by a hand-built registry text in a SetStore method, and a separate WAV test has its own header parser. These duplicates drift apart, and a fixture that fails to build a song goes unnoticed. I want the playback tests to use the shared test-support helpers for making songs, reading WAVs and writing stored settings, with song creation checked, and the tests should assert the same behaviour as before.

Today the ZsfplayPlayback fixture builds its two songs with MakeSong from "song_files.h". It passes explicit file names ("first.zsf", "first.zsp") and a title string, and it throws away whatever MakeSong reports. If the song cannot be made, SetUp goes on to Render the missing file and probably reaches the "plug-in does not play songs yet" skip or a confusing mismatch, not a clear failure. I want the song to be made by the shared maker in support/song_maker.h, which takes a base name and a titled option and returns a result with an ok field. Then I can wrap each call in ASSERT_TRUE and stop the fixture right there.

SetStore is the second local helper. It snprintf's a whole registry export into a 512-byte buffer: the HKEY_LOCAL_MACHINE key path, a default dword, DisableSEcho, LoBit, Mono, LoadLen and a TitleOutput with doubled percent signs. It is hard to read and easy to get wrong. It also has to match whatever the plug-in really stores. The shared support/settings_file.h helper gives me a StoredSettings struct with mono and loBit fields and a WriteSettings that writes it to a path. The eight-bit mono test only needs to set those two flags and write to registry_, so SetStore goes away. I still need to check that WriteSettings' default title format and other fields match what SetStore used to write. If they do not, the plug-in's output in that test could change.

WAV reading moves to support/wav_file.h, namespaced as zsftest::Wav and zsftest::ReadWav. The fields this file uses are ok, format, channels, bits and pcm. The shared Wav also carries fmtSize, riffSize, dataSize, fileSize, byteRate and blockAlign, which the WAV output tests use now that their private ParsedWav/Parse goes. So one parser serves both places. I qualify every call site: the single-file test, the mono test, the seek test, the folder tests, the duplicate-name test, the no-sound-device test and the collection-track test. A leftover unqualified ReadWav would only compile by accident through some other header.

I considered keeping SetStore and only swapping its body for WriteSettings. But a one-line struct setup in the single test that needs it reads better than a fixture method with boolean parameters. The same applies to MakeSong: a thin local wrapper would only hide the ok check I want to make visible.

The includes change with this. song_files.h leaves, and song_maker.h, wav_file.h and settings_file.h come in. files.h, process.h and test_host.h stay, because the fixture still uses WriteFile for the empty registry, RunProcess, and the host for Render. The other test files in this sweep fold small tests together and drop ones that go stale. That is their own concern. This file keeps all its tests.

The assertions themselves must not weaken. The rendered PCM must still equal the WAV data byte for byte. The mono file must still say one channel and eight bits. The seek output must still match the seeked render. The folder and collection runs must still produce the named files with reference_ PCM and still leave set-3.wav absent. The new ASSERT_TRUE on song creation makes a broken maker a hard failure instead of a silent skip.